When an update writes both the text sub-index and the item sub-index of one index, their new parts are switched in one block at a time, each under its own journal mark. A crash between the two marks leaves one sub-index new and the other old. Both blocks of one index should become live together, so that after a crash they are either both old or both new.

Today the create path's `commit(CREATWRK*)` begins a journal, adds its steps, commits, and cleans up, all for one block. An update with two blocks therefore places two separate marks. The merge path's `commitAll` already groups blocks by index under one mark, using its own loop that compares joined `indexPath` strings. The "#del" commit uses a single journal, begun from the first block whose "#del" directory exists, for every block regardless of which index it belongs to. Rather than copy the merge loop a third time, I am moving the grouping into the journal code as `voz_JnlCommitBlocks`. It takes an array of main sets, where null means no block, plus a `stage` callback that adds one block's steps and an optional `done` callback.

Blocks match when both `directory` and `indexName` are equal, compared with `strcmp` rather than a joined path. An empty journal is not committed. `done` runs only after that index's journal is committed, or is left uncommitted because it got no steps. This lets create split into `stageCommit` and `finishCommit`, so the "#" leftovers are removed only once the mark is gone. The first failure returns -1, and indexes committed before it stay committed. `voz_JnlBegin` now runs even when the "#del" case ends up adding no steps, so I still need to check that this has no side effects. A test should inject a failure or crash between staging and commit on a two-block update and check that both sub-indexes are old, then check that both are new after roll-forward.